Several image-record test files each carry their own copy of the same helpers: export a record and check that it filled exactly the size it announced, import bytes while capturing the outcome and the bytes consumed, overwrite a little-endian field, plus a local corrupt-image error constant. The copies can drift apart. The tests should share one definition, so a fix or tightening applies everywhere at once.

Today each test file declares its own constexpr kCorrupt set to eQvtError_ImageCorrupt, and some also declare file-local Export, Import and Patch in an anonymous namespace. The bodies are identical between files. Export sizes a buffer from GetSizeForExport, calls Export, and expects the used count to equal the buffer size. Import passes a one-byte static array when the input is empty, so a null data pointer is never handed to the record. Patch writes `width` bytes little-endian at an offset. Not every file needs all of them. One needs only Export and kCorrupt, and another only kCorrupt, yet each still repeats its own copy. The shared image test header already holds the little-endian byte builder, so it is the natural place for these. I am not creating a new support file.

In that header I add inline definitions in Qvt::test: an inline constexpr kCorrupt plus the three functions. Inline is required because the header is included from several translation units. It also needs includes for CErrorState and CQvtInfoBase. I use std::vector<uint8_t> directly, not a Bytes alias, so that no name leaks into the callers. Each caller then drops its copies and pulls in only the names it uses with using-declarations. One file that lacks the include has to add it. Behaviour stays the same, and the existing tests should still build and pass.